The image metadata writer can lose data another program still reads. When a write must change the XMP of a file that holds more than one XMP packet, or whose packet Exiv2 cannot parse but exiftool still reads, properties vanish without a word. When a program built on Exiv2 has edited one IPTC place (for example ImageMagick's PNG IPTC text) and left the Photoshop copy alone, a write can quietly undo those edits. Such writes should be refused with a plain reason and the file left untouched. Harmless cases, such as a damaged packet that names nothing or a cut-short IPTC copy, should still go through.

The class comment on MetadataWriter contradicts itself about XMP. One paragraph says an unreadable XMP packet is dropped when an XMP entry must change, with one log line. A later paragraph says such a write is refused. It says nothing about a file with several XMP packets. As I understand it, Exiv2 writes back only the first packet, so any XMP write to such a file silently loses the rest. I want one rule: a write that must change the XMP is refused, saying why, wherever it cannot keep every packet and property. That covers more than one packet ("its XMP is held in 2 packets") and a packet Exiv2 cannot read that still names properties another reader may take. A damaged packet that names no property costs nothing, so it may still be dropped with the log line. Writes that leave the XMP alone keep every packet byte for byte, as the comment already promises.

For IPTC, the comment refuses two places that hold one dataset the write does not set with different values. Read per dataset, that lets real edits slip through. If one place lost a keyword or the City dataset, or has a title shortened while later datasets follow it, the two places may not count as conflicting, and one record would then overwrite both. The rule I want is stricter: the places may differ in unset datasets only when one is the other cut short, ending early, perhaps inside a dataset. Anything else is refused, naming a dataset that differs, in the existing "its IPTC … differs between … and one of them would be lost" wording. The comparison code behind this still needs a look to match the new wording.

Tests should cover both sides. On the XMP side, a PNG with two XMP texts and one with a packet exiftool reads but Exiv2 cannot should be refused on an XMP write with an unchanged hash, while other writes keep every packet. On the IPTC side, an ImageMagick PNG edited in one place should be refused for both an IPTC write and a comment write, naming Caption, ObjectName, Keywords or City. A UI test should check that the alert names the photo and the dataset.